Printing from the sheet print dialog currently paints and renders every page on the GUI thread, so the window freezes during long record jobs. Copies are also ignored. Printing should run in the background with progress and a Stop button. It should honour the copy count and report how many sheets were sent.

Today the window controller's record_source hook builds a Record_Renderer from two export snapshots plus batch_values and batch_designer. It hands back only a closure, Picture(int, Card_Side), that calls Render on that one shared renderer. That is fine on the GUI thread. The new print run, though, wants several worker tasks, and each needs its own copy of the renderer made from a prototype. An opaque std::function cannot be copied per worker in any meaningful way, because all copies would share the same captured renderer.

So I'll change the hook to record_renderer and have it return the std::shared_ptr<Record_Renderer> itself, with nullptr when the controller has gone away. The snapshots are still taken on the GUI thread at call time, once per job. Every caller of record_source, probably Preview and the old print path in the dialog, has to switch to calling Render on the pointer, and each must handle a null result. A test should check that a dead controller yields null, and that a renderer built from the hook renders the same pictures the old closure did.